The live-message decoders in the monitor build every line from hard-coded Chinese text: statistics, time-outs, passage directions, the no-person line and the EAS no-person marker. These lines need to come from a text table, so the monitor can be shown in other languages while the source strings remain the default. The fuzz harness that exercises the channel, passage and EAS decoders has to follow the new calling convention. Its invariants must stay true: passage classification, time-text prefixes, and the repeated no-person suppression. They must no longer depend on the wording of any displayed text.

Today the harness calls DecodeChannelEvent, DecodePassage and DecodeEasMessage with only the message kind, body and, for EAS, the marker, and NoPersonLine with only the report. It then checks structural properties. A channel event exists only for kinds 1 to 4, the UIDs have 16 and 23 characters, and the time text starts with "20" and ends with a space. Both the passage line and the no-person line start with the time text. It also checks the classification of a repeated no-person report. That last check compares report.direction with kInfraredOffText to decide whether the repeat should be Show or Suppress.

The decoders are moving to take a util::TextTable and look their words up under the "LiveMessage" context. Once direction comes from a table, comparing it with a fixed string stops working: in any language other than the source, "infrared off" no longer matches. So DecodePassage records the fact directly as a boolean, infraredOff, derived from the low nibble of the passage byte. ClassifyPassage uses that flag instead of the text. The harness should mirror this and predict Show when report.infraredOff is set and Suppress otherwise. That ties the expectation to the byte rather than to a translated word. I considered keeping a direction-text comparison in the harness, but that would pin the fuzz check to one language.

In the harness I pass util::TextTable::Source() everywhere, so the decoders produce the source strings. That keeps the existing prefix checks valid. The time text is still prepended outside the table lookup, so PassageLine and NoPersonLine should still start with report.timeText. For the EAS check, a non-empty marker after a repeated message must equal the no-person text. I write that as the literal "无人无EAS报警" rather than going through a shared constant, as the unit tests do. The marker text probably now comes through the table too, so a named constant is no longer the natural thing to compare against.

Edge cases to keep in mind: short bodies read as zeros, so a passage byte of zero gives an empty direction and infraredOff false. Unknown EAS kinds must still yield no value. The second EAS decode must leave the marker unchanged and, for the no-person case, produce no lines. I still need to check how the marker interacts with the table, because the marker has to stay the source text whichever table is used.

Beyond this harness, the header gains the texts parameter on DecodePassage, NoPersonLine and DecodeChannelEvent, and the unit tests update their calls the same way. Any real caller in the monitor needs to supply the application's table. A test should pin down that classification follows infraredOff from the passage byte, and that with the source table the rendered lines are unchanged, for example that the no-person line is still the time text followed by "  无人".